The command-line tool advertises a "generate" command in its usage text, but running it only prints that usage and exits with status 2. Nothing is generated. I want "kelvada-cli generate" to produce the module stack of one manhole in batch, with no windows. It must never stop to wait for an answer. Help requests should print usage to standard output and exit 0. An unknown command should be named in the error. The render command goes away, so the tool no longer needs any GUI platform.

Today main only recognises "render". For that it forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication and hands the remaining arguments to RunRenderCommand. Every other input, including "generate", falls through to a QCoreApplication that prints a usage listing both commands to stderr and returns 2. So generate is documented but never dispatched. I am dropping render from this tool so that a plain QCoreApplication is all it needs. I will parse app.arguments() after the program name, take the first word as the command, and route "generate" to RunGenerateCommand with the remaining arguments, stdout and stderr streams, and a prompter.

The generate code reports through the Prompter interface, which the windowed shell also uses. Its questions could block a batch run. Reading answers from stdin is tempting, but it would make unattended runs hang. So the console prompter writes each message to stderr with its kind and answers questions No or Cancel. It declines text and password input and ignores beep. It turns CRLF into LF and flushes after each message so messages keep their order when mixed with output. The edge cases are no arguments (usage on stderr, exit 2), "--help", "-h" or "help" (usage on stdout, exit 0), and an unknown command (quoted name plus usage, exit 2). The build files need a look, in case they still compile or link the render command or need the new header. Tests should pin these exit codes and streams, and that questions return No or Cancel with their text on stderr.